Two things are wrong in the UI tests. The account screen test never checks that the Publish link on the account screen actually leads to the publishing screen, so that navigation could break unnoticed. And each test fixture that talks to the local hosting service builds the same service configuration field by field. Both should be fixed so coverage improves and the fixtures share one setup.

The AccountSave fixture's SetUp starts the FTP server and the hosting service. It then fills in `config` one field at a time: base URL, site domain, FTP host, port, user, password and placeholder password. The publishing flow fixture has the identical block, so a new config field or a change to the loopback host means editing both copies in step. I'm moving that block into a shared helper next to `HostingServiceProcess`, taking the hosting process and the `FtpServer`. Each fixture then assigns its result. The publishing fixture still sets `ShopBaseUrl` afterwards, and that is why the helper returns a value instead of configuring in place. The helper's header only needs a forward declaration of `FtpServer`, and its source includes the local servers header.

The account screen test ends after checking the reset fields and the "Too Short" strength label. I'm adding a click on `PublishLink` at the end, with an expectation that `screenMode()` becomes `PublishScreen`. That pins down that the account screen can reach publishing.